When CDEaddLatLon adds NAD83 Albers X and Y columns to a CDE extract, a quoted field that holds a line break (CR, LF or CR LF) is not kept with its record. Today such a record is probably read as two lines, so the tail is treated as a record of its own, the record count is off, and the output no longer matches the input. A record like that should be decoded, written back whole with its break exactly as it was, and counted once. A quote left open at the end of the file should fail, naming the record, and leave no output.

CDEaddLatLon probably reads its input one physical line at a time with Read_Line. A record whose quoted NOTE field holds a break comes apart: the first half goes through the decoder as if it were whole, and the second half, "X\"" and whatever follows, shows up as a bogus record. That record has no usable LAT or LON, so it is either rejected or given made-up coordinates. The line reader now has Read_Record. It joins lines while a quote, taken from the scan settings, is still open. It returns the record with its CRs and LFs as they were, and it says whether the record was closed. Unclosed_Quote_Msg also exists, and the month split already uses it. The geocoder should use the same pieces rather than build a quote counter of its own, the way OpensAQuote works over a single sorted line in the split. Counting quotes per line can't tell CR LF apart from a lone CR inside a field, and it doesn't keep the break.

So the reading loop in CDEaddLatLon has to switch to Read_Record, with the CSV quote set to a double quote first. When the result comes back not whole, it should fail with a message that names the record, with the heading counted as record 1. The output must append the X,Y columns after the whole record, break included. The progress and record counts must count records, not lines. I still need to check how the per-thousand progress counter and the final "records read/written" messages count after the switch.

Edge cases: every kind of break (lone CR, lone LF, CR LF) inside the field. A record in the middle of the file, not the first or last. An unclosed quote that runs to end of file, which has to leave no partial output, the same as the existing failure cases.

For the test, I build 12 records whose LAT and LON are all the same, with record 10 holding "W<brk>X". I loop over the three breaks and answer the "already contains" prompt with Yes. I expect "12 CDE collision records read" in the message box and "12 CDE collision records written" in the status. I take the appended X,Y text from the first output record, assert it holds exactly two commas, and require the whole file to equal the heading plus ",NaltalbersX,NaltalbersY" followed by every record with that suffix. That pins down both that the break survives byte for byte and that no record is split. I add one failure case: a third record with an unclosed quote, expecting a message that starts "Record 3 of ".